Every helper program we start is capped at a fixed default address space. That cap is there so that a file which makes a helper inflate to gigabytes fails inside that helper instead of eating the machine's memory. The trouble is that a helper maps its input and builds its output beside it. A large but legitimate source, such as a PDF of a gigabyte or more, is therefore refused purely because of its size. Under the default, the cap should leave room for the actual input, but it must never exceed the machine's physical memory. A limit the user sets explicitly, including no limit at all, must stay exactly as set.

Right now `RunAndWait` turns `m_addressSpaceLimit` directly into the rlimit given to the child: the configured byte count, or RLIM_INFINITY when it is 0. When nothing is configured, the pipeline probably sets `kDefaultAddressSpaceLimitMiB` shifted to bytes, which is 2048 MiB. A helper that maps a 1.5 GiB file and then needs space for its output goes past that ceiling and fails, even though the machine could easily run it. The cap is meant to protect against runaway inflation, not against honest large inputs.

I'll keep the rule as a pure function, `AddressSpaceForInput(configured, inputBytes, machineMemory)`, so it can be tested without starting a process. If `configured` differs from the default, it comes back unchanged; that covers both a user value and 0. Otherwise the wanted limit is the default plus twice the input, one share for the mapped input and one for the output. The result is capped at machine memory and never drops below the default. When memory is unknown (0), the ceiling falls back to the default. I need to guard the doubling against overflow, so an input above (UINT64_MAX − default)/2 saturates to UINT64_MAX before the min is applied. One drawback: a user who explicitly sets exactly the default value can't be told apart from "not configured". I accept that, and I'll say so in the header comment. `MachineMemoryBytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns 0 if either is non-positive.

The input size comes from a local `LargestInput`. I don't know which argument is the input, so it calls stat on every argument after converting it with `PathFromWide`, follows links, considers only regular files, and takes the largest size. Arguments that aren't paths simply fail stat and are ignored. Directories don't count. The header comments for the constant and for `SetAddressSpaceLimit` need to describe this growth.

The tests should cover the function's cases one by one: a small input, a 1.5 GiB input, capping by memory, the floor, unknown memory, a user-set limit, no limit, and a huge input near UINT64_MAX. I also want one real run: a sparse 3 GiB file handed to a script that prints `ulimit -v`, where I expect default plus 6 GiB in KiB. That run should be skipped when the machine has too little memory to tell the grown limit from the ceiling.